The command-line tool assumes there is exactly one adapter. When several are plugged in, the user cannot see which ones are there, cannot pick one for a verb, and cannot run a batch over all of them in parallel. Runs also cannot be captured for a later replay. What is wanted: a way to list every adapter with its path, serial number, first-use state and whether a servo answers, a global `--adapter SERIAL|PATH` choice, `--all-adapters` for `batch` and `batch update` that gives each adapter its own session, and a global `--record FILE` that writes a recording which `--simulate=FILE` can replay.

This file holds the option table and the verb table. Help, completion and parsing probably all work from them, so a new option or verb has to appear here. Today the globals stop at `--simulate`, `--sim-save`, `--trace` and `--timeout`. Nothing names an adapter. The verb table begins with `info`, and that verb only waits for "the adapter", in the singular.

The session code is changing alongside this. It builds a `BackendChoice` that carries an adapter and a record file. When no adapter is named and more than one is plugged in, `Open` now refuses and lists the serials and paths. That refusal sends the user to `--adapter SERIAL|PATH`, so the option has to be global and listed with a `kOther` value kind, because it is either a serial or a path. `--record FILE` is a global with a `kFile` value. Its summary should point to `--simulate=FILE`, since that is how a recording gets played back.

The user also needs a verb that shows what is plugged in without writing anything, so `adapters` goes at the top of the verb table. Its details give exit 3 when there is no adapter, which matches the other verbs that need one. Its handler, `RunAdapters`, lives in a new `cli/verb_adapters.h`, and this file includes that header.

`--all-adapters` is not global. The CLI entry point sends a run through `RunOnAllAdapters` when the flag is set, and only `batch` and `batch update` should accept it. I add it to those two verbs' `.options` lists rather than mark it global, so the parser rejects it for `info` or `set`. Those verbs would make no sense across many adapters at once. I could also have checked the flag inside the batch runners, but the table is where each verb's allowed options already live.

Tests should check several things. `adapters` appears in help and in completion. `--adapter` and `--record` are accepted with any verb. `--all-adapters` is accepted by `batch` and `batch update` and refused by other verbs. An ambiguous run with two emulated adapters and no `--adapter` exits with the usage code and prints the list. A run made with `--record` and then given to `--simulate=FILE` replays without divergence.